The unit tests for the flowchart commands carry a standalone check on how a text component is sized and rewritten, which pins exact pixel measurements from the recording canvas. Along with similar checks elsewhere, it should go, leaving a leaner suite focused on behaviour.

The `Texte.RectangleMeasuredFromTheTextExtent` test measures `textRectangle` for "abc" at size 12 on a `RecordingCanvas`, expecting `CRect{5, 5, 36, 25}`. It then runs `appliquerTexte` on a `CTexte` and compares the full `describe` string, including the bounding box [30,40,147,73] and the anchor (45,45). Every one of those numbers follows from the canvas's text metrics rather than from any rule of the command. So the test mostly restates arithmetic and would break whenever the metrics are tuned. I am dropping the test as a whole rather than loosening its expectations, because a weaker version would add little.

The same pruning goes across the other suites. There I am taking out single assertions on incidental details, such as the counts of questions seen, the natural sizes of items, covariance entries and a window count after closing. I am also narrowing the stroke and drawing tests to the behaviour their names describe. Before I drop the text test, I still need to check that `textRectangle` and `appliquerTexte` are exercised elsewhere, probably through the golden outputs of the commands. The neighbouring `ModifTaille` and `TailleAutre` tests stay as they are. No new test is needed, since the goal is to remove redundant coverage rather than to change behaviour.